Aggregate fields (TAggregateField) on the memory table read no value today. Their expressions, such as SUM(PRICE) or COUNT(*), need to evaluate over the rows currently in view. That includes a detail filtered by its master, posted edits and deletions, and a changed expression. They should read Null while aggregates are inactive, the table is closed, or there is no current record buffer.

The records view already owns a TMTAggregatesZk collection. It can parse and compute expressions, but nothing connects it to the dataset's aggregate fields. Reading such a field has no override on the memory table to supply a value. I want the field's Handle to point at its TMTAggregateZk, with the collection building one aggregate per field. The table's GetAggregateValue override then just dereferences the Handle and returns Value(). It returns Null when the aggregates are inactive or StateRecBuf finds no buffer. Resolving through the Handle avoids a name lookup on every read. The aggregates are rebuilt when the table opens and put out of use (Reset(false)) in the constructor and on close.

Lifetime matters. Destroying an aggregate has to clear the field's Handle, or the field is left holding a dangling pointer. ResetAggField is needed so that a changed expression or Active flag on one field re-binds and recalcs it. A test should pin down several things. Values must be Null before any rows exist. Sum and count must follow master record changes, including a group with no rows. Post and Delete must update the values, and ResultType should be ftFloat.